The web page can do two things with recordings of a BV7 cassette side today. It can show one recording the way `bv7 list` and `bv7 wav2bin` show it, or it can merge the copies in several recordings the way `bv7 wav2bin --merge` does. It cannot make the archive that `bv7 archive` makes on the command line. That archive holds the master recordings, the programs' BIN files, an index and checksums. Users in the browser should be able to choose several recordings and a folder name and get that archive back as one zip download. The page should also show bv7's summary lines, its messages and whether the archive is complete.

The reading binding exports two functions today, readRecording and readCopies. Both take files as chosen in the page and return texts and images as UTF-8 plus byte arrays. Nothing on the web side reaches the archive logic that the new `archive` command uses. The archive already lives in shared code: buildArchive, archiveIndexJson, archiveIndexHtml, archiveChecksums and archiveSummaryLines, together with makeMaster and masterName for the master recordings. What is missing is a third bound function that drives that code and packages the result. A browser cannot write a folder, so the result goes back as a stored zip built with storedZip. Each entry is prefixed with the folder name and a slash, so unpacking the zip gives the same folder the CLI would write.

For each recording I take its name and bytesOfChosen. I make the master first, because its sha256 is what lets me catch the same recording being offered twice. If an earlier recording has the same hash, I add a German warning that names the file it already went in as, and I skip it. While I look for duplicates I also collect the master file names already used, so masterName can avoid collisions. Then I read the side with readSideFile. For the options I use archiveReadingOptions over pageOptions, with the page's progress callback attached, so the reading matches what the CLI archive does and progress still reaches the page. Every reading message goes into the message list. A side with an error is left out entirely, so it gives neither a master nor a recording entry. The recording's length comes from the master when it knows one. Otherwise it falls back to samples divided by rate, and to zero when the rate is zero, so nothing divides by zero.

The three vectors (recordings, masters and sides) are pushed together, in the same order. The zip loop depends on that order to pair recordings[i].file with masters[i]. I call buildArchive with a default SideArchive as the earlier state, since the page has no existing archive to extend. Program files go into the zip only when program.file is not empty. Their names come from tape in Windows-1252, so they pass through cp1252ToUtf8 for the zip path, and their image bytes go in unchanged, as the header comment says. The summary lines get the same converter.

SHA256SUMS, index.html and index.json are strings, so I need a small lambda that views a string's bytes as a ByteView. Every ByteView in the entries points into storage that has to stay alive until storedZip has finished. The masters vector, the archive's program images and the local strings json, page and sums all do. I must not build any of them as a temporary inside the push_back.

The result object carries zip, lines, messages and complete, the last from archive.complete(). I register the function in EMSCRIPTEN_BINDINGS beside the two existing ones, and I update the file's header comment to mention the new use. The includes for StoredZip and SideArchive have to be added. The page's JavaScript still needs a look, since something there has to call archiveRecordings, offer the zip as a download and show the lines.

A test should feed two recordings of one side and check several things. The zip should contain the folder prefix on every entry, one master per distinct recording and one BIN per program with a file name, and the program count in the summary should match the side. Offering the same bytes twice should give exactly one master and the "schon im Archiv" warning. A program name with Windows-1252 characters should appear in the zip path as UTF-8.